When "Generate scaled model" saves the scaled copy, the user can pick a name whose files are the open project's own: its project file, design lines or coloured pieces. The copy then replaces the project on disk while the window goes on showing the unscaled design. Such names should be refused with an explanation before any overwrite question, and another name asked for.

Today `myOpenFile::DialogWriteToFile(dir)` only passes the caption and folder on to the project chooser. A caller cannot reject a name, so the scale dialog accepts any path the user confirms, including the open project's. I want the caller to be able to refuse names, and `Choose_Save_File` probably already takes such a predicate, so I add an optional `mayWrite` argument and pass it through `chooseProjectFile`. The default is empty, which leaves every other caller unchanged. Running the check inside the chooser means the refusal comes before the overwrite question, and the user probably gets to pick again instead of starting over.

The check itself belongs beside `Project_Companion_Path`. A project written at prg also writes its ".dsg" and ".cnp" companions, so all three have to be compared with the open files, not just the ".prg". `Same_Project_File` handles "D3.PRG" against "D3.prg" and links to the same file. The function returns the open file that matches, checking the project file first, or an empty string when none matches. That lets the message say which file would be replaced. Tests should cover case variants, a link, a clash only on ".dsg", the project-file match taking precedence, and no match.